When a named (non-numbered) serial port is chosen in the communication set-up, that choice is lost on restart. The COM status pane also keeps showing a COM number even though a named port has none. The app should restore the named port at start-up and show its name in the pane, so the status bar tells the truth.

Right now Initialise restores the baud rate and crystal from settings but not a port name. It ends with Notify(Change::Panes) without recomputing any pane text. Tick builds comPane_ from Format(text::kPaneCom, GetPortNumber()) no matter what, and a named port is recorded with number 1, so the pane would read as COM1. The set-up dialogs now save the name through WritePortName. Initialise has to read it back with ReadPortName and call SetPortName on the port when one is present.

I'll move the pane formatting that closes Tick (COM, baud, double clock) into a TickPanes method that Initialise can also call. That way the panes are right before the first tick. It is better than duplicating the formatting or only notifying. In TickPanes, comPane_ shows the name when GetPortName() is non-empty and falls back to the numbered format when it is empty. The stored value is probably empty when a numbered port is picked, but the read path still needs a look for how it reports "no name". A test should check that a saved name reaches the session and the COM pane straight after Initialise, and that with no name the pane still shows the number.